The machine link is driven in the real app by the main frame's 10 ms timer. Each tick steps the transport clock and hands its media time to the link. Nothing yet checks that the link follows that clock through fast forward, fast reverse, a jump while playing and a stop. We need confidence that, whatever the clock does, the machine only ever sees one half-frame steps or harmless repeats, never a jump. When the transport stops, the machine's last position and the link's reported position must both match the clock exactly, or the external machine drifts out of sync.

The existing tests feed the link positions directly and check the stream with expectContinuous. That helper requires every message to be exactly one half-frame from the previous one, comparing nPosition * 2 + bHalf. When the link is driven by a real clock, it will probably send the same position again at times, such as keep-alives while stopped or ticks where the clock has not crossed a half-frame. Those repeats are legitimate but would fail the strict check. I'll give the helper an optional flag, off by default so the current tests keep their meaning. With the flag on, an unchanged position is skipped, but any real move still has to be exactly one half-frame.

I'd rather run a real CSyncManager than script positions by hand, because the point is the pairing used in the main frame. I'll set the compute frequency to 100 and the master to MASTER_INTERNAL, call compute() once per 10 ms tick, then pass getTime(0) to updateFromMediaTime. That also advances the fixture's m_nNow, so the link's own timing sees the same 10 ms steps. I'll drain the pty machine every ten ticks and once after each phase, so the buffer doesn't overflow and nothing is lost between phases.

The phases cover the difficult cases. Rate 240 is ten times normal, about 5 half-frames per tick, so the link must spread the catch-up into single steps. Rate -72 runs three times backward. A gotoTime to frame 40 while playing is the discontinuity that most needs walking rather than jumping. Then forward at 72, and finally rate 0 for 60 ticks so the link can settle and emit keep-alives.

The assertions are continuity from {250, false} with repeats allowed, and more than 1000 messages, which shows the link actually moved. The final message must equal the clock position: the time divided by 24 for the frame, with the half bit set when the remainder is over 12. getPosition() must equal the clock's timecode frames. I'll need to include the sync manager header. If the link's catch-up or its handling of reverse and relocation is not already right, the link itself will probably need changes too.